In --output-dir mode, a result whose name is already taken in the directory, or that two inputs would share, has no user-chosen outcome. Users want to choose whether such a result replaces the old file, is skipped, or gets a numbered name, instead of one fixed behaviour.

Today main builds a vector of arguments and passes it to ParseCommandLine along with a CommandLine and an error string filled in place. The header now declares ParseCommandLine as returning an Outcome<CommandLine>, because the parser also has to plan where each input's result goes under --existing. That plan lives in the command's results vector. So main has to follow the new signature. It parses straight from argv + 1 to argv + argc, and on failure it prints the failure's Text() with the same program-name prefix and "Try 'sonaro-convert --help'" hint, then returns 2. It then binds a const CommandLine& to the parsed value, and the switch on command.action stays as it is.

The same Outcome type is already used for file operations, so a usage error travels the same way as any other failure. I'll keep the exit status and message format unchanged. The parser tests should pin down the three --existing spellings, including the --ex prefix. The CLI tests should cover each policy against an occupied DIR and against two inputs that share a name.